In menus where every item is a checkable choice, the entries currently look like independent checkboxes, even though each run of items between separators is really one pick-one choice. They should look and behave as radio items within each separator-delimited run. Which item is checked must still come from the panel state, so the menu never disagrees with the radio.

Today `addArray` walks the panel's menu array and adds each entry in turn: a submenu, a separator, or a plain action. The plain action is made checkable when `checkable` is `kAllChecked` or lists that index. Nothing groups those checkable actions, so Qt draws them as checkboxes and clicking one leaves its neighbours checked. For an all-checked menu that is wrong, because each section really is a single choice.

I will put the actions of each section in a `QActionGroup`. The group is created lazily for the first action after a separator, and hitting a separator resets it so the next section gets its own group. I only do this when `checkable == kAllChecked`, since mixed menus are independent toggles. I pick `ExclusiveOptional` rather than plain `Exclusive` so that the panel state can leave a section with nothing checked without Qt forcing one on. Submenu actions stay out of the group, and I am not sure yet whether a submenu in the middle of a run should also start a new group. A test should check that sections split by separators form separate groups, that items are drawn as radio items, and that the checked state still follows the panel.